Byte sizes are formatted two different ways. The store page uses HumanSize, and the download progress line uses its own floating-point formatter. The two round differently, and the progress line can print "1024.0 KiB" for an amount just under a MiB. The rate it shows is rounded from the binary double rather than from the value it stands for. I want one shared size formatter in the core text code. It should cover whole byte counts and fractional amounts such as rates, in both the word style ("bytes", up to EiB) and the symbol style ("B", up to TiB). It must never show 1024 of a unit except the largest. The store's URL path escaping should be shared the same way.

Today the store page code has its own `HumanSize(int64_t)`. It works in integers: whole units plus tenths rounded half up, and it carries into the next unit when the rounded whole reaches 1024, so 1048575 reads "1.0 MiB". The progress line has `HumanBytes(double)`. That function divides by 1024 while the value is at least 1024, stops at TiB, and prints with `%.0f` or `%.1f`. Because it picks the unit before rounding, 1048575 bytes stays in KiB and prints as "1024.0 KiB". Its rounding is also whatever printf does to the binary value. `StoreLink` keeps an `isUnreserved` helper and a private hex loop for percent-encoding.

I could bolt a carry check onto `HumanBytes`, but that would still leave two formatters that disagree and a rate rounded from an inexact division. Instead I'll move both into the text module behind one `HumanSize` with a style argument. The style struct carries the singular and plural byte words, whether half-way values go to the even tenth, and the largest unit. Words keep the page's half-up rounding and EiB ceiling. Symbols keep what the progress line showed for exact halves: 1280 bytes is 1.25 KiB exactly, which printf gives as 1.2, so symbols round half to even, and they stop at TiB.

The core works on an unsigned amount with a given number of fraction bits. A helper rounds `value / 2^bits` exactly with the chosen half rule. For each unit, I take the whole part and the rest below the unit. The tenths are the whole part times ten plus the rest times ten, rounded. I accept the unit once the tenths are below 10240 or the largest unit is reached. The double overload splits the value with `frexp` into a 53-bit integer and a power of two, so a rate is rounded to the tenth it truly lies nearest. A double that merely prints near a half no longer flips the result.

Edge cases: a shift by 64 or more bits is undefined, so those branches are written out. The rest times ten must stay below 2^64, which the bound on the amount should guarantee. I'll check that again against the code. A negative whole count is printed as-is with the plural word, matching the old page function for negatives. A negative double, NaN, or anything under 0.5 becomes 0. A double at or above 2^64 is held at `UINT64_MAX`, which reads "16.0 EiB" in words and "16777216.0 TiB" in symbols. `INT64_MAX` in symbols becomes "8388608.0 TiB", which is intended under the TiB ceiling.

Elsewhere, `appendCard` passes the word style explicitly. `StoreLink` keeps its `CleanPackagePath` check and then calls the shared encoder, which keeps letters, digits, `-._~` and `/` and writes other bytes as uppercase `%XX`. The progress line includes the text header and uses the symbol style for done, total and rate. Any declaration of `HumanBytes` in its header, and any other callers, still need a look. The page test for `HumanSize` moves to the text tests.

The tests should pin the encoder on reserved characters, control bytes and UTF-8. For sizes they should cover the byte/KiB boundary and singular "byte". They need the half-way cases at 1280, where the styles split, and 1792, and carries just below each unit, such as 1048524 versus 1048525. The top of each style belongs in there too, along with negatives. Each whole count should also be checked through the double overload in symbol style. For fractional amounts, the tests should use values just either side of a tenth boundary, 0.5 and 2.5 for the half rules, plus NaN, negatives and 1e300.